The port dialog and the port worker each turn the system's serial ports into display names with their own copy of the same code. I want one shared listing, so the dialog's initial port list and the worker's later lists always offer identical names.

Today `ScaleMainDialog::FillPortList` calls `SerialLink::ListSerialPorts` and maps each entry through `SerialLink::OfferedPortName`. It adds each result to `portCombo`, with the text decoded by `fromLocal8Bit` and the raw bytes as item data, and appends it to `listedPorts_`. `PortLink::ListPorts` repeats the same mapping on the worker before emitting `portsListed`. If one copy changes, the two lists drift apart. I can't reuse `ListPorts` from the dialog, because it is asynchronous. The dialog needs the list at once so that the stored entry can be selected. So I pull the mapping into a static `PortLink::SystemPorts` returning a `QStringList`. It only reads the system's device lists and opens no port, so calling it on the GUI thread is reasonable. `ListPorts` then reports its result.

In the dialog, `listedPorts_` is assigned from that list rather than appended to. Each combo item's data becomes `port.toLocal8Bit()`. That should round-trip to the old bytes for names the local encoding can represent, but I'll keep it in mind. The dialog no longer needs `<vector>`. The virtual-scale entry still follows the system ports. A test should check that the dialog's names match what `portsListed` emits, that the stored port is still selected, and that the demo index still lands after the real ports.